The sACN source tracker remembers which source it follows by that source's position in its list. Every time a source is dropped, whether it sends a stream-terminated packet or times out, the code has to repair that position by hand, and it does this differently in the two places. It is easy to get wrong and hard to check. I want the followed source remembered by its CID. Dropping any other source should then never change which one is followed, and the levels, live state, conflict report and change counter should behave exactly as they do now.

Today `followed_` is an optional index into `sources_`. Each path that shrinks the vector has to keep it valid. In `take`, on a stream-terminated packet, I compute the erased index, decrement `followed_` if it sat after it, and reset it if it was the erased one. `expire` takes a different route: it saves the followed CID before `erase_if`, then scans the survivors to find that CID's new index again. Both look right, but they are two separate fixes for the same thing. Any new place that removes a source would need a third.

The cause is that a position is not a stable identity in a vector that has elements erased from the middle. Each source already carries a 16-byte `cid`, and `expire` already falls back on it. So I will store `followed_` as an optional CID and look the source up when I need it, through a small `followedSource()` helper that returns a pointer or null. I considered keeping the index and moving the fix-up into one shared erase helper. That still leaves every reader trusting an index that has to be kept in sync. A linear lookup costs little, because the list only holds the handful of sources sending one universe.

With that change the erase paths need no bookkeeping. The terminated path erases and calls `follow()`. `expire` calls `follow()` only when `erase_if` removed something. `follow()` keeps the current source if `followedSource()` still finds it at the best priority. Otherwise it takes the first source at that priority and bumps `generation_`. The `find_if` there cannot hit the end, because `best` was just read from an existing element. The code above it probably handles an empty list, which I should confirm. `take` bumps the generation when the packet's CID is the followed one. `levels()` and `conflict()` go through the helper, and `conflict()` compares addresses to skip the kept source. In the header, `live()` can no longer be `followed_.has_value()`, because a stale CID may linger after its source is gone. It moves out of line and asks whether the lookup succeeds.

One edge case needs care. After the followed source is erased and nothing replaces it, `followed_` keeps the old CID while `live()` reports false. If that same sender comes back, the lookup finds it again. If it is at the best priority, `follow()` keeps it without bumping, but `take` still bumps the generation because the CID matches, so consumers still see a change. Ordering is unchanged: sources stay in the order they first sent, so "first at the best priority" means the same as before.

Tests should pin down several cases:
- Terminating or expiring a source listed before the followed one leaves the followed levels intact and does not bump the generation.
- Losing the followed source hands over to the next source at the best priority and bumps the generation.
- Losing every source makes `live()` false and `levels()` empty.
- A returning sender is followed again.
- `conflict()` still names the kept source and its same-priority rival.